Several dispatch test files each define their own identical thread-safe class for recording names in order, such as StartLog in one and RunLog in another. The duplication should go, so that every test shares one recorder and a fix or change only has to happen once.

Today two test files each carry a private copy of the same small class. It has a mutex-guarded std::vector<std::string>, an add that locks and appends, and a const names() that locks and returns a copy. The operation-queue start-order test calls it StartLog, and the block test calls it RunLog. Only the name differs. I'll move one copy into the shared test header that already holds DispatchTest, kLongWait and returnsInTime. Its name should be neutral, NameLog, because it logs both when work runs and when it starts. The header then needs <mutex>, <string> and <vector>.

In the start-order test I keep the StartLog name as an alias with a comment, so its many uses stay readable and don't all have to change. In the block test I switch to NameLog directly. Other test files probably define the same class too, and I need to check them. The behaviour must stay exactly as it was, so the existing ordering tests are enough to cover this.